Generating an Expert Advisor currently goes ahead silently even when the system has obvious weaknesses, such as a group that can never fire or empty exits. Before generating, the trader should see those warnings and be able to back out. The caller should also learn whether the EA actually reached the terminal's experts folders.

Right now generateExpertOfOpenSystem returns early with an empty outcome when there is no system file name or when saving fails, then generates, compiles and installs. Its outcome only reports sourceWritten, created and eaName. A trader can therefore build an EA from a system the lint would flag. And since created only means the EA is in the user folder, a failed install looks like success. I'll run lintSystem before saving and turn its Warn-level findings into one Yes/No question, asked through ws.host().askYesNo. A No sets a new declined flag and writes nothing. I'll also expose a separate lintQuestion helper that returns an empty string when there are no warnings, so callers can reuse the wording.

The command line cannot answer a dialog. So I'm adding an askAboutWarnings parameter that defaults to true; the CLI passes false and prints the warnings to stderr itself. The question has to come before saveCurrentSystem, so that declining leaves the library untouched. A new installed flag is set when created is true and report.installFailed is false. The CLI can then fail in that case. While touching this, I'll name the EA after the stored, encoded file name, so a "/" in a system's name never ends up in a path. Tests should pin down that a sound system yields no question, and that declining sets declined and writes no source.